When the back buffer is drawn straight into the window and a depth-tested draw then forces the picture into the back-buffer texture, the device always copies the window. This happens even when the window holds nothing but one full clear colour. On the first frame that copy can make the driver build a copying shader. Moving the picture should produce the same bytes without paying for a copy when the window is a single colour.

Today MoveBackBufferToTexture always moves the picture with a flipped glBlitFramebuffer from the window into backBufferTexture_. Often the only thing in the window at that point is a Clear of the whole target. In that case a clear of the texture to the same colour gives identical contents and avoids the copy. The window has no alpha, so a copy would read alpha as 1. The colour I remember therefore has to carry alpha 1, not the clear's own alpha. I'll keep that colour in a new std::optional member on the device.

The colour is set in Clear only when the clear is not given rectangles, the target is the window, the colour bit is in the mask, and the viewport rectangle covers the render target. It is dropped whenever anything else can touch the window. That covers binding the window to draw, Present, ChooseBackBufferHome, and the move itself.

In the clearing path I also require the drawable size to equal w and h. The colour mask must be forced fully on, updating applied_.colorMask, and scissor must be disabled.

Tests should pin down two cases against the existing reference:
- a full clear with zero alpha followed by a depth-tested quad;
- a partial rectangle clear plus a clear under a smaller viewport, then a depth-tested quad. This one must still take the copy.